The buzzer sound tests no longer match the settings window. The "test sound" button now sits on the general page, which is not necessarily the page in front. A page that has never been shown has not been laid out, so the tests' way of clicking buttons does not reliably reach it. The tests should bring the general page forward first and then press the button in a way that does not depend on layout. They should keep checking the same things: what plays, how often, cutting off a replay, warnings, and stopping on OK.

Today each buzzer test builds a SettingsWindow and goes straight to click(options, "cmdTestSound"). The click helper finds the QPushButton by object name and probably simulates a real mouse click on it, which depends on the button's geometry and visibility. That held while the button was always reachable. Now the button belongs to the page named "generalPage", and that page may not be in front. A page that has never been shown has not been laid out, so its button has no usable geometry. A simulated click can then miss, and the assertions about devices fail for a reason unrelated to sound.

I want two things. First, each test should bring the general page forward itself, since that is where a user would press the button. I rely on SettingsWindow being able to show a page by its object name, and I still need to check that this exists and matches "generalPage". Second, I want a separate helper, press, that finds the button and calls QAbstractButton::click() directly. That fires the clicked signal without depending on geometry. I keep the existing click helper for buttons that are plainly laid out, such as cmdBuzzerSound and cmdSettings on the options window, so those tests keep exercising real mouse input where it works. In the stop-on-OK test I also press cmdOk rather than clicking it, because that SettingsWindow is never shown and I don't want the test to hinge on its layout.

The nested case needs more care. The options window opens a modal SettingsWindow, and a zero-delay singleShot drives that modal from inside its event loop. The lambda now casts activeModalWidget() to SettingsWindow so it can show the general page, then presses cmdTestSound. The old test read devices.last()->playedFiles only after the modal had closed. Cancelling may stop the sound and let the device be deleted, and if the entries in devices are guarded pointers, last() could then be null and dereferencing it would crash. So I capture the played files inside the lambda, before cmdCancel, into a local list taken by reference. The capture is guarded against an empty list or a null device, so a failure shows up as a clean QCOMPARE mismatch against QStringList{other} instead of a crash.

Everything else stays pinned as before. "Nothing is loaded until asked for" remains true after the page is shown, and that is worth asserting there: bringing a page forward must not create a sound device. A replay creates a second device and the first one goes away. An unplayable file creates no device and raises exactly one warning containing "This file cannot be played: ". OK stops playback, emits playbackFinished and destroys the device.

What these tests should establish is that pressing the test button on the general page plays the chosen file exactly once, including one chosen in options but not yet confirmed. Showing the page alone must load nothing, and the outcome must not depend on whether Qt has laid out a hidden page yet.